Many test files each define their own copy of the memory-space codes, for example `constexpr int kX = 0x40` and in some files `kY = 0x80`. If a value is wrong or changes, every copy has to be found and fixed by hand. The tests should all take these codes from one shared support definition. In the settings window test, the tools-folder test should also sit inside the anonymous namespace with the other tests.

Right now this settings window test declares `kX = 0x40` itself, and so do many monitor, tool, dump, MIB and demo-firmware tests. Some of them also declare `kY = 0x80`. These are the same memory-space codes copied over and over. The plan is a shared tests/support/MemorySpaces.h header that defines these constants in the `qtest` namespace, which the tests already use for `kWaitMs`. Each file then brings them in with `using qtest::kX;`. I keep the name `kX` local so none of the test bodies need editing. `kP = 0x00` stays local where it appears for now. The values themselves must stay as they are, or the tests would start reading the wrong space.

In this file the anonymous namespace currently closes before `ToolsFolderButtonChoosesAFolder`, which leaves that test outside it. I move the closing brace to the end of the file so the `using` declaration and all the fixtures share the same scope. While adding the include, I also sort the include blocks. The only check needed is that everything still builds and the current tests pass unchanged.